A caller of the API socket proxy's Serve currently has no way to learn when the socket is actually taking connections. Tests and startup code that connect right after starting Serve therefore race against socket creation. They need a dependable "now listening" signal that costs nothing for callers who don't want it.

Serve today takes a context, the Proxy and an optional path. It sets up the socket, replaces a stale one, serves until the context ends, removes its own socket file and waits for its threads. It only reports back when it returns, so a test running it on another thread can only poll or sleep until the socket file appears. Even then the file may exist before listen has happened. I'll add an optional std::function<void()> parameter after the path, defaulting to empty, and call it exactly once after the socket is bound and listening, before any connection is accepted. I prefer this to exposing a separate setup step, because the stale-socket handling and cleanup stay inside Serve.

Edge cases: when setup fails with "api socket: ..." the callback must not run, and an empty function must be skipped. The header comment needs to describe it. The existing callers keep compiling because of the default. A test should connect from inside or right after the callback without retrying, and check that a setup failure never calls it.